When the Options dialog opens with the address shown as hexadecimal, the keyboard focus lands on the "decimal" address button, which is not selected. A user who presses Space straight away therefore switches the address mode without meaning to. The dialog should open with the focus where Tab would enter the first group, on that group's selected button, whichever mode is stored. Pressing a key at once should then change nothing. The dialog tests should check the starting focus for each stored address mode and expect the Tab and Shift+Tab cycles that follow from it.

At present buildLayout ends by calling optAddressDecimal->setFocus() unconditionally. That runs before Form_Load has checked any buttons from m_state. When the stored address mode is decimal (from 0 or 1), the decimal button is the selected one of the first group, so the focus is right. When it is hexadecimal, the focus sits on an unchecked button. The test even carries a comment admitting this: "The focus starts on the first button, which is not selected here." In that case a Space press toggles the mode, and the first Tab moves within the address group to optAddressHex instead of leaving it.

The cause is where the focus is set. buildLayout cannot know the selection, so the call has to move into Form_Load, after the address and value buttons are checked. I pick between optAddressHex and optAddressDecimal by which one is checked. Decimal is the fallback, because the decimal-from-0 and decimal-from-1 states both check optAddressDecimal. Another route would be to keep the call in buildLayout and fix it up later, or to lean on Qt's default focus chain. I prefer one explicit decision made once the state is known, so the starting focus and the Tab entry point agree by design. I also leave a comment saying why Space must change nothing.

The edge cases are the three address modes. For both decimal modes the start stays on optAddressDecimal and the Tab and Shift+Tab sequences stay as they are. The nested first-decimal group comes next in Tab order while it is enabled. For hexadecimal the start becomes optAddressHex. The first Tab then goes straight to optValueDecimal, since the nested group is greyed, and the cycle returns to optAddressHex. That makes the Tab list one element shorter, with four stops, the same length as the Shift+Tab list. I should check that no other caller relies on focus having been set in buildLayout, though probably nothing does.

In the test I add a start field to each case and replace the fixed ASSERT_EQ against "optAddressDecimal" with the expected start. I set it to "optAddressDecimal" for the two decimal cases and "optAddressHex" for hexadecimal, drop the stale comment, and update the header comment to say the focus starts on the first group's selected button.